Opening a web address or a folder from the plug-in's editor on Linux is unreliable. The open and reveal actions are only wired up when the X11 plug view attaches, not wherever the editor's graphics are created. When xdg-open is not installed, the call can still report success on C libraries other than glibc, so the editor cannot tell the user that nothing happened. The background reaping of the launched opener can also fail on an interrupted wait and leave a zombie in the host. Opening should be wired up in one place and report failure honestly.

Today `vexlo::os` has three functions. `spawnDetached` runs `posix_spawnp` on an argument vector. `openURL` refuses empty targets and ones starting with '-', then spawns xdg-open. `revealPath` stats the path and opens either the folder itself or the parent of a file or of a folder to be selected. The only signal that xdg-open is missing is the return value of `posix_spawnp`, and the code's own comment credits glibc with reporting an unexecutable program there. Elsewhere the spawn succeeds, the child exits, and we return true. The reaper thread calls `waitpid` once. If a signal interrupts it with EINTR, the child is never reaped. The handlers are installed in `PlugView::attached`, right after `IGraphicsX11::Create`, so only that path gets them.

I want one entry point, `os::openWithDesktop`. It first searches PATH for an executable xdg-open with `access(X_OK)`, and returns false when none is found. It then starts that full path with `posix_spawn`, so success no longer depends on how the libc reports a failed exec. I considered keeping `spawnDetached` as a general helper, but it only ever launched xdg-open. Resolving the opener up front is what makes the false return trustworthy. The PATH walk has to copy the shell's rules: a missing PATH falls back to "/usr/bin:/bin", an empty entry (leading, trailing or a doubled colon) means the current folder, and the last segment counts even without a trailing colon. The leading '-' and empty-target guards stay, so a target can never be read as an option. The reaper loops on `waitpid` while it fails with EINTR.

Installing the handlers moves into `createGraphics`, next to the resource path settings, so every editor gets them. `PlugView` drops its include and its `SetPlatformHandlers` call. The reveal handler now ignores `select` and hands over the path itself, no longer the parent of a file. Callers of reveal still need a look, to see whether they pass files and what they should get. The namespace changes from `vexlo::os` to `os`, so any other user of the old names has to be found and updated.

A test should pin down the PATH search. It should find xdg-open in a later entry, treat an empty entry as the current folder, and return false when no entry holds an executable xdg-open. Empty targets and targets starting with '-' should be refused before anything is spawned.